When the temporary folder cannot take the working files, `stack` reads every frame first and only then fails with the generic "rien n'a été empilé" message. That wastes time on large projects and hides the real cause. The tool should check the temporary folder before reading any frame and say plainly that it is unusable ("dossier temporaire inutilisable"), naming the folder. It should still exit 1, produce no result and leave no file behind.

Today a read-only temporary folder is only discovered while frames are being written into it. The run then ends like any run where no frame could be read: exit 1, "rien n'a été empilé", plus a mention of "dossier temporaire" followed by the path. The test NothingStackedEndsWithAMessage pins that generic wording. The cause is that nothing checks whether the temporary folder is usable before frame reading starts. So a setup problem is reported as if every frame had failed. I want the stack command to check, before the first frame is read, that the temporary folder can take a file. If it cannot, the command should stop with its own message "dossier temporaire inutilisable" that still names the folder. The alternative is to map write errors after the fact, but that still wastes the reads and muddles the two failure causes.

The test keeps its shape. It uses a chmod'd read-only folder, expects exit status 1, expects the folder path in the message, and checks that r.fts does not exist. The only assertion that changes is the expected phrase. The comment should say that this failure is reported before any frame is read. The no-readable-frame cases, with and without a guide star, should keep their "rien n'a été empilé" message. I should check that this message still comes from elsewhere, and that the early probe leaves no file behind in the temp folder or the output path.